Hooks of different kinds on the same control do not share one chain. TKsHook and TVnHookComponent each keep their own process-wide list, so a control hooked by both gets two separately installed control hooks stacked on top of each other. Taking them off cleanly depends on unhooking in reverse order, and the markup renderer's hooks cannot join either chain. Every hook of a control should sit in one chain that hooks of any kind can join or leave in any order. A window procedure that other code put in front meanwhile must keep working.

Today the hook list is keyed by THookFamily. A slot holds one TKsHookList per family, each with its own exit proc, and TCustomMessageHook stores family_ to pick its list. Hooked, Hook and Unhook each look up the family's list and control hook themselves. So a control with a Ks hook and a Vn hook gets two TCtlHook objects, each subclassing the control's WindowProc over the other. The existing test only checks that unhooking in reverse order restores the original procedure. Out-of-order removal, or a third party such as the markup renderer, has nothing shared to hook into.

I'll drop THookFamily and keep a single process-wide list. Instance, Ensure and FreeIfEmpty lose their parameter. I'll add static Attach, Detach and Attached so every client, including the renderer's hooks, joins a control's one chain the same way. TCustomMessageHook then loses family_ and just delegates; Unhook calls DoUnhooked only when Detach reports the hook was there. Folding the families into one list is simpler than teaching two control hooks to coordinate their unsubclassing. A control hook should only be dropped once it has handed the control its procedure back, so RemoveIfEmpty must also require that it is no longer installed. The list's destructor should explicitly release each live control hook, after removing the free notification. Every caller of the old family-taking functions needs updating, and the renderer probably needs moving onto Attach and Detach.

The edge case is a procedure someone else wrapped around the chain while hooks were attached. Once every hook is gone that wrapper must still run and reach the control, and a hook activated later must join the chain still in place rather than a second one. A test should show that both families share one entry (Count is 1) and that hooks leave in any order with the rest still dispatching. It should also check that the wrapper survives and new hooks join behind it, and that deleting the control empties the list.